A handful of test assertions in the parallel-port and cartridge tests, and in the collector tests around them, run past the project's line-length limit. The long lines are mostly an EXPECT/ASSERT with its streamed failure message on the same line, or a long condition or initializer. They should be wrapped to fit the limit, matching how the formatter lays out the rest of the code, so that formatting checks pass and the tests stay readable. Test behaviour must not change.

In this file two assertions are too long. One is the check in PortaRemota.EscolhidaPelaVariavelDeAmbiente that the error starts with "Failed connecting to /nao/existe/soquete". The other is the ciclosGravacao check in BlocosCartucho.GravarPorPaginasSoMudaOTrecho, which carries the "pieces 30-63, 64-127, 128-191, 192-229" message. In both, the streamed message pushes the line past the column limit. I'll put the message on the next line as a continuation, indented under the macro. That is the layout the formatter produces, and it keeps the condition intact on its own line. Splitting inside the QLatin1String, or shortening the messages, would change what a failing test prints, so I won't do that. Lines that already fit stay as they are, for example the "Failed opening /nao/existe/parport0" check right below.

The sibling test files need the same treatment. That covers the mdalvex tests, the collector CLI tests and the direct LPT collection tests. Long split calls, || conditions, multi-declarations, nested initializer lists and range-for lists get wrapped the way the formatter would wrap them. This is whitespace only: every condition, expected value and message string stays byte-identical. The only thing to confirm is that the tests still build and pass unchanged, and that running the formatter over these files produces nothing further.